The "印刷" menu has "一覧を印刷" and "詳細を印刷" items, but both are disabled placeholders that do nothing. Users want to print the drawings of the file list tiled over pages, and to print the drawing shown on the detail tab, through a print window. A list print reads many drawing files. Drawings that need the registered external converter should therefore print the same way they open on the detail tab, using that converter when it is configured and present on disk.

Today `OpenDrawing` defines a local `WindowConverter` class inside the function. It forwards `convert` to `MainWindow::convert`. The function checks whether `settings_.converterExePath` is non-empty and names an existing file, then passes either the local converter or nullptr to `LoadDrawingFile`. List printing will load drawings outside `OpenDrawing` and needs the same converter under the same rule. Because the class and the check are local to that function, the print code cannot reach them.

I'll hoist `WindowConverter` to a nested class of `MainWindow` and add `registeredConverter()`. It returns nullptr when no converter path is set or the file is missing. Otherwise it lazily creates one instance held in a `windowConverter_` unique_ptr and returns it. `OpenDrawing` then calls it inline, and the print-list code can set its converter field from it. I could have copied the check and class into the print code instead, but two copies of the "is a converter registered" rule would drift apart. The instance now lives as long as the window, not one load. That should be fine, since it only holds a reference to the window. The path check still runs on every call, so a converter removed from disk is noticed.

The header needs the `DrawingConverter` declaration included and the nested class declared. The menu wiring has to connect the two actions and enable them from `aboutToShow`. A test should check that `OpenDrawing` still loads with no converter when the path is empty or points to a missing file, and uses it when the file exists.